Everything the print tab knows about a list type is scattered. Whether a list is limited to primary classes, produced only once, race-bound, or offered as print, text or HTML is decided by hand-written code checks and ranges such as StartCheckList..CheckOutList. The race capacity hangs on bare numbers like 233 and 245. The same facts are repeated in other places, for example the print model's "no files" rule. Adding or changing a list means finding every such spot. Each list's properties should be stated once, and every question about a list answered from that single statement.

Right now each predicate here encodes its own view of the list codes. `primaryClassesOnly` is CheckInList plus the StartCheckList..CheckOutList range. `producedOnce` is the same set minus FinishingOrder. `offers` derives an "administration" set and excludes CertificateData, Receipt, PrizeGivingList and PressList per output. `raceCapacity` switches on literal codes with 15 as fallback. `isListType` asks whether the caption is non-empty. None of this is tied together, and the print model and the printed-list dispatcher repeat similar sets.

I want one record per list code, which `listKind(code)` looks up and which carries `primaryOnly`, `once`, `usesRace` and `raceCapacity`. An output description's `offeredBy` then answers whether that output applies. Each function here becomes a lookup with a safe default for unknown codes: false, or 15 for the capacity. I could keep the switch and only name the magic numbers, but that still leaves the knowledge spread across files. The `Output` enum and `isPrinted` also move out of the listtype header into an outputs header, which the listtype header includes, so other code still sees them.

The risk is drift. The new table must reproduce the old answers exactly. FinishingOrder is primary-only but not once. CertificateData is text-only. Receipt is in no output. The administration lists have no text or HTML. `isListType` must now agree with where a caption exists. A test should walk every code, including unknown ones, and pin each predicate, each `offers` result per output, and each capacity against the previous values.